Restoring a tournament snapshot (for example on undo or redo) can be slow with many participants. While typed rows are matched back to their participants, each participant's save line is built again for every row. It should be built only once per restore, and the matching behaviour must stay exactly as it is.

In ordneEingabenZu, every typed row in eingaben walks m_Teilnehmer. Each participant in that walk that is not yet taken in vergeben calls getSaveString() and compares the result with herkunft[i]. The inner loop is skipped entirely when herkunft[i] is empty. So the number of getSaveString calls grows with rows times participants, and each call builds a whole wxString. Nothing in the loop changes a participant, so the string for index k is the same every time it is asked for. I will compute all of them once into a vector indexed like m_Teilnehmer, before the loop, and compare against that.

A map from line to index would cut the lookup cost too. But two participants can share a save string, and the current code takes the first free one in order, using vergeben. A plain vector keeps that order and the duplicate handling exactly as they are. One cost stays: the strings are now built even when no row has a herkunft. I accept that. The fallback to matching by position and the results should stay the same, and the comment in setzeAbbild should point to ordneEingabenZu. A test should cover duplicate participant lines, rows with empty herkunft, and renamed participants, and check that m_OldPos comes out as before.